The World object carries preferences and the shared-library flag, but it has no model and no list of scenes. Code that needs the current document's container, the tree over its primary structure, or the scenes showing that model has nowhere to find them. The world should always begin with a usable model. A document or model should be able to replace that model. Scenes should be registrable and discoverable through the world, and concurrent callers should be able to use all of this from any thread.

Today World is default-constructed and holds only the two preference pointers and an atomic shared-library flag. Its accessors take m_mutex, and the static current-world functions take the global g_worldMutex. I add three members: a MultiRootContainer, a Tree built over that container, and a vector of Scene pointers. The header declares them, and World() gets a real constructor. It creates a plain MultiRootContainer and a Tree over it, so a fresh world is never without a model. A document type such as the illustration LimMultiRootContainer can replace it later.

The getters follow the existing pattern: fill an out SmartPtr under m_mutex and return whether it is non-empty. SetMultiRootContainer swaps the container and rebuilds the tree together under the same lock. That way no reader sees a tree over a stale container. Setting an empty container clears the tree too, and GetTree then reports false. I keep the tree derived here rather than letting callers set it on its own, because the two must never disagree.

For scenes, GetScenes copies the vector under the lock so callers iterate without holding it. AddScene ignores empty pointers and duplicates. RemoveScene uses erase-remove and is a no-op for an unknown scene. The header now pulls in vector, Scene.h, Tree.h and MultiRootContainer.h, and the source file needs algorithm.

Tests should cover several points:
- a new World has both container and tree;
- replacing the container yields a fresh tree built over it;
- clearing the container makes GetTree return false;
- adding the same scene twice keeps one entry;
- adding an empty scene is ignored;
- removing an absent scene changes nothing.